In the CCAM act dialog, the price only appears after the user clicks the "Tarif" button. Changing the activity, phase, a modifier, the association, the place or the reimbursement exception leaves a stale price on screen until the next click. Also, when the coding list already holds an act at full rate (association ending in "1"), the next act still opens on the default association, and the user has to pick "2" by hand even though that is the general rule. The price should show as soon as the dialog opens and follow every qualifier. The next act should be proposed at "2".

Today the only route to Tarif_Click is the tarif button's clicked signal. Form_Activate fills the combo boxes (m_activite, m_phase, the four m_modificateurs, m_association, m_lieu, m_rbtExcept), restores the session preselection for association, brings the window forward and sets m_activationFaite, but it never computes a price. I want each of those combos to recompute on currentIndexChanged. Filling them calls addItem and setCurrentIndex, which would fire that signal mid-fill, so the handler must only act when m_activationFaite is true and m_activationEnCours is false. To show the price at opening, I call Tarif_Click once at the end of Form_Activate, after m_activationFaite is set. Keeping the button avoids breaking anyone who uses it.

For the association default, the opener (m_ouvreur) exposes jetonsCodes(). If any entry is a token (estJeton) that ends in '1', some act is already at full rate, so I move m_association to the item whose text starts with "2". I use revenirA with findText and MatchStartsWith. This runs after the session preselection, so it overrides it. What happens if no item starts with "2", where findText gives -1, needs a check in revenirA. Alongside this, FormMain's VerifActeIsole now lets the requested act open after the first act is recoded. The acteIsole test should pin that the second dialog shows "2" as the association's first character and that the final list is the recoded act followed by DEQP003 at "2".